When a teacher grades a class, they enter the maximum score once and then each student's score followed by Enter. Today, after Enter the focus does not come back to the score field with its text selected, so each score has to be cleared before the next is typed. Enter should grade the score and leave the field ready for the next one, and a refused input should leave the focus where the check put it. Clicking "Berechnen" should keep its current behaviour.

Right now frmMain::keyPressEvent handles Return or Enter by calling cmdCalc->click(). That runs cmdCalc_Click, which returns nothing, so the caller cannot tell whether grading::calculate accepted the input. Nothing puts the focus back on txtPunkte or selects its text, and when cmdCalc itself has focus, Enter probably goes to the button rather than through our handler. I will make cmdCalc_Click return the bool from grading::calculate. Enter will go through a single calculateByEnter, which moves focus to txtPunkte and selects all only when the calculation succeeds. If the input is refused, the validation keeps control of focus. I will also have the event filter catch Enter when cmdCalc has focus, so that path behaves the same way.

A mouse click on Berechnen must still leave the focus on the button. The existing Berechnen test should check this. A new test types 40, presses Tab, then enters three scores, each followed by Return. After that, txtPunkte should hold "17", have the focus, and have "17" selected. The memory should hold exactly the three entries, which shows each new score replaced the previous one instead of being appended to it.